In the test where a pause during the probe ends the run without changes, any failed check makes the test return early. The probe request held by the server hook is then never released, so the server's thread spins forever and the suite hangs. A failing check should fail cleanly.

In PauseDuringTheProbeEndsTheRunWithoutChanges, the server hook spins in a loop while `release` is false whenever it sees the `bytes=0-0` Range request. The test flips `release` to true on its normal path, probably near the end. A gtest ASSERT failure returns early from the test body and skips that step. The server thread stays stuck in the loop, so teardown cannot join or stop it, and the run hangs instead of reporting the failure.

I want the release to happen on every exit path. A `qScopeGuard` declared right after `release` sets it to true when the scope ends. The hook captures `release` by reference, and the guard is destroyed before `release` is, so the guard never writes to a dead variable. The existing explicit release on the normal path can stay, because setting the flag twice does no harm. This also avoids wrapping the checks in try/catch, which would not help with gtest's early return anyway. I need to include `<QScopeGuard>`. The test's real check stays unchanged. A failing assertion should now end the test promptly instead of hanging.